Several test sources no longer match the project's clang-format style. In this file the parameterised instantiations for the Minimos and Optimos suites are wrapped in a way the formatter rewrites, so anyone who runs it on a touched file gets unrelated layout churn mixed into their change, and any formatting check flags these files. I want these tests, and the other test files with the same drift, to be laid out exactly as the formatter produces them. No test case, value, comment or generated test name should change. Where a hand-aligned table reads better than the formatter's output, that table should stay as it is.

Today the INSTANTIATE_TEST_SUITE_P calls for Minimos and Optimos break right after the opening parenthesis and indent every argument by four spaces. The suite prefix Centro and the fixture name sit on their own line, and so do the Values list and the naming lambda. The formatter instead keeps the first arguments on the macro's line and aligns everything after that under the opening parenthesis. With the column width the project uses, each CasoMinimo and CasoOptimo initialiser still fits on its own aligned line. So the current layout is simply something clang-format rewrites, and it will keep showing up as noise until the file is brought into line.

I am taking the formatter's output as it is rather than fencing these blocks off from formatting. Fencing makes sense for the wide Medidas table in a sibling test file, because there the numbers are hand-aligned in columns and reflowing them would make the table unreadable. The Minimos and Optimos lists are short records, one per line, and they read just as well aligned under the parenthesis. Disabling the formatter here would only leave more regions for people to maintain by hand.

The content has to survive untouched. The comment "A whole quotient still needs one more server." must stay directly above the cociente_entero case. Each case's name, arguments, expected flag and server count stay the same, including the 65534 and 65532 boundaries and the std::nan("") entry. The lambda that returns info.param.nombre is kept, so the generated test names do not change. The same pass covers the other test files as well. It sorts the include of model/CentroProductivo.h after MensajeComparable.h, reorders the using declarations for MensajesGrabados and MensajeVisto, joins the kDosServidores initialiser, and reflows the ColaGeometrica, SinFilas, InsertarRedondea and DanoEstructural instantiations.

No new test is needed because behaviour does not change. What I should confirm is that the suite compiles, that every parameterised case is still registered under the same name with the same expectations, and that running the formatter again over these files changes nothing.